The test harness's "map is settled, marks included" check can report ready too early. A POI mark layer that is shown but was just cleared by a settle, with no swap pending yet, counts as laid out. Tests then sample marks before they have a real layout. The wait should hold until the shown layer actually has laid-out marks.

Today the check in Demo returns true when the "mappoi" CPoiMarkLayer is missing. Otherwise it requires only that DataControl() reports no pending swap and that GetTexturesMadeThisFrame() is zero. A layer that a settle has just cleared fits both conditions: nothing is pending yet and nothing is being textured. Its current data, though, sits at level 0 until the next layout is taken. So the wait ends between the clear and the new layout. Adding more frames or a longer sleep would only hide that gap. The real signal is the data's level.

I'll keep the early true for a missing layer. For a present layer, it counts as laid out when it is hidden (!IsShow()), or when GetCurrentData() is non-null and GetLevel() is not 0. That result is ANDed with the existing swap and texture conditions. Hidden layers have to stay exempt, or a test with marks turned off would wait forever. A null data pointer on a shown layer means not ready.

A test should pin down that right after a settle clears a shown layer, the check reports not ready, and that it turns ready once the new layout lands. Some tests may have leaned on the early answer, for example one sampling mark positions right after a short advance, so those need a look.